The clip list file reader accepts JSON nested to any depth, so a malformed or hostile file with thousands of nested brackets can drive parsing very deep. It should reject anything nested beyond 16 levels as an unsupported document, while still loading ordinary files that stay within that limit.

The clip list reader probably still hands the whole text to nlohmann's Json::parse with exceptions off and then checks for a discarded value, as the other readers did. That parse has no nesting bound. I want the clip list to use the same shared bounded parser that the take manifest, toolchain, handoff and probe readers are moving to. A depth walk after parsing would not help, because the deep parse would already have happened. Deep input should come back as an ordinary failed parse and be reported like any other unsupported document. The exact limits for the clip list still need choosing there. The test implies a depth of 16, and it follows the take manifest's maxDepth of 16.

The edge that matters is how depth is counted. The root object counts as one level. Putting 15 nested arrays under "x" should reach exactly 16 and load. Putting 16 nested arrays there makes 17 and must be rejected. I'll add a small helper that builds n opening brackets followed by n closing ones. Then I'll add the two cases to the UnsupportedDocuments table, so both sides of the boundary are pinned, not just "very deep fails".